The results log records each player's name, team and rating, but not the civilisation the report gave them, so nobody reading the log can see who played what. Each player's line should also carry the civilisation. Lines already written without one must keep reading exactly as they do today.

Today a player's part of a match line holds the name, the team (1 to 4) and the rating, which may have a '?' after it for an unrated player. ResultPlayer has no place for a civilisation. formatMatchLine already writes a TAB, CR or LF inside a name as a space. I plan to add a civ string to ResultPlayer, UTF-8 and empty when the line names none. It goes in the team field as one space followed by the civilisation. Putting it there means the number of fields per player stays the same, so old lines still split the same way and parse with an empty civ. A new field of its own would shift every later field on old lines. The formatter has to write a civilisation's TAB, CR or LF as a space, the same as it does for names.

On the parsing side, the team field is read as the first token, and everything after the first space becomes the civ. I still need to check how parseResults reads that field now, and where reports fill in players, so the civilisation actually gets set. Tests should pin down a few things: a line written and read back keeps its civ; a civ with spaces inside survives; an old line with no civ reads as before, with an empty civ; a civ containing a TAB is written with a space; and an empty civ writes the team alone, with no trailing space.